When an MCM translation is saved, the log's "saved" or "save error" message names a path that is not the file actually written. It drops the extension and uses a different case than the file on disk. The message should name the real file, so users can find what was written.

Right now saveMcm builds the logged path as folder + name. That is assembled apart from the file writeMcm really produces. The existing Campfire test shows the mismatch: the log says "Campfire_french" while the file on disk is "campfire_french.txt". That happens because the export reuses a file already in the folder under its own case, and the real name carries the .txt extension. Patching the string in saveMcm would only copy the naming rules a second time, and could drift from them again. So I have writeMcm report the path it settled on through an optional out parameter, and both log branches use that.

The error branch needs care. writeMcm has to fill the path before any step that can fail, or the error message comes out blank. I still need to check that inside writeMcm. I also want a test for "Export as" that pins the written name in the log and on disk. It should cover these cases: a chosen name already ending in the language in either case, with or without .txt; the source-language file; a bare name; and overwriting an existing file. That way no suffix gets doubled. mcmExportName may need changes for those cases too; that still needs a look.